When a name is typed in the Find Question dialog, each list currently ends up with the first row that begins with the text, not the entry the text actually names. So typing "S115._scale" or "s20" can leave a different row selected, and Go To goes to the wrong question. The dialog should select the entry the text names and go to it. The rule is: the exact match first, then a case-insensitive match, then the first entry that starts with the text, then the longest entry that the text starts with. When both lists have a candidate, Go To should take whichever is closer to the text, and prefer the campaign question on a tie.

The index keeps its entries sorted by case-folded text in m_folded, with the original positions in m_byFolded. Find lists every position that matches, in sorted order, and the dialog just fills its rows from that list. Nothing says which of those rows is the entry the text names. I'll add a FindBest method on the index that returns a position and a distance. It walks the range from lower_bound of the folded text for as long as entries start with it. In that range it tracks three lowest positions: an entry whose original Text equals the typed text, any entry equal once case-folded, and any entry that begins with the text. Those give distance 0, 0 and 1.

If nothing begins with the text, I'll shorten the folded text one character at a time, down to length 1, and use equal_range to find an entry equal to that prefix. The distance is then 1 plus the number of characters dropped. Stopping at length 1 means the empty entry can never be chosen, and an empty text returns position -1. The chosen entry must always be one that Find lists, and the test should check that alongside the case, prefix and fallback distances.

The dialog's fill functions then need to select the row for the best position and return its distance, or int max when no row is selected. Search runs the selection handler of the closer list last, so that list decides what Go To takes.